Updating an instance's frame world matrices assumes every parent frame comes before its children in the frame array. Frame trees come from files and from programs, so a parent that sits after its child gives stale or wrong world matrices. A parent chain that loops or points outside the instance also goes unchecked. The update should give correct worlds for any frame order. It should refuse a broken parent chain with a logged error and an error return instead of reading bad memory.

Right now UpdateInstanceMatrices walks frames from 0 to frameCount−1 and calls UpdateFrameWorld on each frame whose matrixMark own bit is set. This only works when parents come first. If a child comes before its parent, the child reads its parent's old world. Nothing checks frameState->parent either, so a loop or a stray pointer goes straight into the matrix code. I'll have the function return int, and first run CheckFrameParents, the same check the colour propagation now uses. If it fails, I log a Model Matrix Error message and return −1 before touching anything. Then, for each frame whose bit is still set, I climb to the highest ancestor that also has its bit set. I update that ancestor, clear its own bit, and repeat until frame f is done. I considered sorting frames into parent-first order, but that needs a scratch buffer and a second pass. Climbing uses the change bits that are already there, and in the usual parent-first order it costs one step per frame. The loop always ends because each update clears one bit, and the earlier check rules out cycles. The final FillBytes still clears every bit, and matricesCurrent is set as before. The early return for an up-to-date instance now gives 0.

Callers that ignored the void return probably need a look now that −1 can come back. The tests should cover orders where a child comes before its parent, such as a reversed chain and a shuffled chain. They should check every world against parent times local, that all change bits end at zero, and that matricesCurrent is 1. They should also move the top frame and check that its whole subtree follows in one update.